Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence at the end of its main. Any adjustment to how the benchmarks are run then has to be made in every executable separately. The sequence should live in one shared place, and each benchmark's behaviour should stay as it is today.

Right now every bench main, including this iOS devices one, sets up its Qt application (here QT_QPA_PLATFORM=offscreen plus a QGuiApplication), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The Android, design and PDF benches probably carry the same four lines. BenchSupport.h already holds shared helpers in vantrel::bench, such as processCpuMilliseconds, so it is the natural home for a runBenchmarks(argc, argv) that contains those four calls. This file needs to include BenchSupport.h and return bench::runBenchmarks(argc, argv).

The Qt application stays in each main. The benches differ on it: some use QGuiApplication, the Android one uses QCoreApplication, and some set the platform only when it is unset. Each app also has to outlive the run. Argument handling that comes earlier, like the --write-inputs path, stays in its own main. The helper receives argc by value, and that is fine because nothing reads it afterwards. Behaviour should be unchanged, so a check only needs to confirm that the benchmarks build, that filters and flags are still honoured, and that the exit code is still 0.